The live-object cache registers and unregisters objects under its own lock, separately from the handle that gains the first reference or drops the last one. The reference change and the cache update should happen atomically under one lock held by the handle code.

Today AddObject and RemoveObject each take cache.mutex themselves. RemoveObject also pins the class with an MVSmartPtr, because deleting the object can release the class's last reference. A handle that takes the first reference or drops the last one probably wants the cache lock for the count change too, so that another thread cannot see a zero count while the object is still registered. It is a recursive_mutex, so re-locking would not deadlock. But it is cleaner to state the contract: AddObject no longer locks, and the caller holds the lock. For removal, the old RemoveObject keeps locking and pinning for callers that have neither. The new RemoveObjectHeld carries the body, including the RemoveMonitor section, for a caller that already holds the class and the lock.

I still need to check every AddObject caller to confirm it now holds cache.mutex. Otherwise cache.lockKeys and the registration run unguarded. The handle release path should switch to RemoveObjectHeld only where it really keeps the class alive. A test should race the last handle release against a fresh lookup, and should pin that the detached case and the lockKeys case still behave.